When a plan is read, cells that have no floor of their own take the nearest plain floor on their row. That rule lives as a deeply nested loop inside the plan reader. It is hard to follow, and it cannot be reused or tested on its own. It should become a small self-contained piece with exactly the same results: look left first, fall back to carpet, and skip cells that carry events.

Today `ReadPlan` fills each floorless cell with carpet (1) by default. It then walks outward by distance `d`, checking `c - d` before `c + d`. It takes the first neighbour whose legend floor is in 1..3 and has `event == 0`. The `f == 0` guard keeps the left hit when both sides match at the same distance, and the `break` stops at the nearest distance. All of this state is tangled into the per-row loop, so the rule is buried and only reachable through a full plan read. I want a free function that takes the row string and a column and returns the floor. A return on the first match gives left-first ordering and nearest-distance for free, with no flag or break. The plan loop then just calls it for cells whose floor is 0.

One thing to check: the helper bounds its search by `line.size()`, while the old loop used `plan.width`. These agree only if every row line is as long as the plan width. It is probably padded or validated earlier in `ReadPlan`, but I should confirm that. A test should pin down several cases: a tie at equal distance resolves to the left floor, event cells and floors outside 1..3 are skipped, a row with no plain floor yields carpet, and edge columns search only the in-range side.